Reviewing a render today means asking for a whole range of PNG files and opening them one by one. There is no way to get one overview image. I want `render --contact-sheet PATH --from A --to B --every S` to write a single PNG grid of the frames taken every S seconds from A to B, each labelled with its time. Bad combinations and ranges that are too large should fail with a clear usage message. Separately, render writes PNG whatever name it is given, so `--out shot.jpg` quietly produces a mislabelled file. That case should be refused.

Right now parseRenderOptions reads --out, --time, --from, --to, --fps and the shared setting options, then insists on --out. After that it expects either --time alone or a range built from --from, --to and --fps. Nothing looks at the extension of the output path, so any name goes through even though the renderer only writes PNG. There is also no option that produces a single summary image, and no way to sample by interval instead of by frame rate.

I want to keep one RenderOptions and one render path instead of adding a separate command. The options gain a contactSheet path. Its frame times go into the same options.times list the other modes fill. The sampling interval arrives as a new --every option. Once the loop is done and help has been handled, a present contact sheet goes to its own validation helper, contactSheetTimes, before the normal --out rules run. That keeps the two modes' rules apart. The helper refuses --out, --time or --fps alongside the sheet. It requires all of --from, --to and --every, rejects --to before --from, and rejects an --every that is not more than 0. It builds the times as from + i·every, so each time is computed from the start and rounding does not build up. The frame count is the floor of (to − from)/every plus one, with a tiny epsilon, so a range like 0 to 1 in steps of 0.1 still reaches its end point despite float error. When to equals from the sheet holds exactly one frame. The count is capped at MAX_SHEET_FRAMES so a tiny step cannot ask for an unbounded grid.

The PNG check is a small helper, notPng. It lowercases the extension so ".PNG" is accepted, and names the offending file in the message. I apply it both to the sheet path and to --out. The --out check runs only after the "render needs --out PATH" check, so a missing --out still gets that message. In the normal path, a stray --every is now an error pointing at --contact-sheet and --fps, instead of being refused as an unknown option.

Other parts have to follow. The help text gains the second usage form and a description of the sheet option. The actual grid drawing and the time labels belong in the renderer, which still needs a look to see how it handles contactSheet. The render command now passes renderCommand whether standard error is a terminal, probably so it can report progress over a long sheet without cluttering redirected output.

Tests should pin down several cases. The times for a simple range, including the inclusive end and the float-step case. A single frame when from equals to. Rejection of to before from, of every at 0, of a missing --from, --to or --every, and of mixing the sheet with --out, --time or --fps. The cap on frames. The case-insensitive extension check on both paths. And the error for --every used without a contact sheet.